When the last reference to a sample goes away, the sample object is deleted straight away on the message thread. The disk streaming thread may still be reading that sample at that moment, either loading one of its preload regions or serving a voice's stream request. That is a use-after-free, and it can crash or corrupt audio when a patch is unloaded or changed during playback or preloading. Samples should be destroyed only once nothing can still read them. Separately, the UI needs a way to tell whether preload work is still queued or in progress.

In SamplePool::release the sample is deleted as soon as its last SampleRef is dropped. The DiskStreamServer frees regions lazily through its deleteQueue, which waits while a region is being loaded or played. The Sample itself gets no such wait, and serveStreamRequests calls buffer->sample->loadSampleData on whatever sample a buffer names. So the disk thread can follow a dangling pointer. I will add a virtual retireSample on StreamServer. The base version just deletes, so other servers behave as before. The disk server overrides it. It first calls releaseRegions, so the sample's regions enter the delete queue ahead of it. It then pushes the sample onto a lock-free stack, retiredIncoming, linked through nextRetired, so that the message thread never blocks.

On the server thread, serveRetiredSamples moves that stack into a server-only vector. It deletes a sample only when, after collect(), no buffer pending in deleteQueue still names it. This works because a region being loaded or played holds up its own deletion there. The check is a linear walk through a new holdsRegionOf. That is acceptable, since retirements are rare. The deletions happen between acquireStreamConsumer and releaseStreamConsumer, so no stream request is mid-read. I chose this over reference-counting Sample because it reuses the delete queue's existing readiness logic. In the destructor, which runs after serveDeletions(true), everything left is destroyed unconditionally, because audio has stopped by then.

I will also add a preloadsQueued counter, incremented in fillPreloadBuffers and exposed through preloading(). The destructor resets it to zero. The decrement on each served preload still needs to be placed in servePreloads, and I have to check that both success and failure paths reach it. Tests should pin down three things. A sample with an in-flight region load must survive until the load finishes and must not be destroyed earlier. A retired sample with no regions must be freed on the next pass. Destroying the server must free every retired sample and leave none behind.